The ScrollWindowEx declaration in this header is wrapped at an older, narrower width. Other sources now follow a wider line limit, with short single-statement functions and switch cases on one line. This header should match that style so formatter runs leave it untouched and reviews see only real changes.

The ScrollWindowEx declaration breaks after updateRgn and puts TRect* updateRect and unsigned flags on the continuation line. That break only makes sense for a narrower column limit. Sibling files reflow the same way, including the matching ScrollWindowEx definition and declarations such as DrawCellText, DrawTextInRect and DrawButtonText. So the cause is probably a raised column limit in the shared formatter settings, not anything in this header's logic. I refill the parameter list so updateRect stays on the first line and only flags wraps, aligned under the opening parenthesis, keeping declaration and definition identical in layout.

Nothing else changes. The signature, parameter order, the SW_ERASE constant, the ScrollWindow declaration and the comments stay as they are, so callers and the ABI are unaffected. I do not touch the comment text. No behavioural test applies. The real check is that the project builds and that running the formatter again on this header yields no further edits.